The full-flash benchmark decides whether a target write failed by looking at the last status message its sink captured. Now that the write operations return their result directly, the benchmark should check that result and skip with the failure text it carries. It should stop depending on scraped status output.

Right now the benchmark's QuietStatus stores the text and error flag of the last ShowMessage call. After each RunTargetWrite, BM_FullF2812Flash checks lastIsError and passes the stored text to SkipWithError. That ties failure detection to how the operation happens to report through the sink. Since RunTargetWrite now returns an OperationOutcome with ok and line, the returned value is the honest signal. I take the outcome, add the bus time as before, and on !outcome.ok skip with outcome.line before breaking.

Once nothing reads last or lastIsError, QuietStatus can drop both fields, and ShowMessage becomes an empty override like the other stubs. The other benchmark file gets the same treatment. A test should confirm that a failing write still makes the benchmark skip with the outcome's line, and that a successful run keeps accumulating busMs.